The main window class carries the whole status-line machinery itself: cleaning engine texts for display, throttling repaints during a flood of frames, holding user notes for a fixed time, queueing notes that arrive while one is shown, and dismissing a note on click. That logic is tangled with timers, an event filter and several private fields in an already large window class, which makes it hard to read and to test on its own. I want the status line's behaviour kept exactly as it is, but owned by its own unit that the window simply uses.

Today MDIForm1 builds a QLabel called Label1 and adds it to the status bar. Two single-shot timers sit beside it: statusRepaint_, which delays a passing text so the label is painted at most every kStatusRepaintMilliseconds, and noteShown_, which holds a note for noteMilliseconds_. setStatusText first cleans the text through statusLineText, turning a CR into a visible arrow and any other control character into a blank. If a note is up, it only records passedDuringNote_. showStatusNote either shows the note at once, dropping any text still waiting for its repaint, or queues it in notesWaiting_. A note equal to the last one queued, or to the label when nothing is queued, is skipped, and once the queue holds kStatusNotesWaiting notes the oldest is dropped first. An eventFilter on Label1 ends a note early on a mouse release, and noteTimeEnded then shows the next note or the latest text that passed meanwhile.

None of this needs the window. It needs a label, two timers, an elapsed-time clock and a deque, and the window's only part in it is owning the status bar. So I'm moving the logic, its constants, the statusLineText helper and the click filter into a StatusLine class that is built from a reference to the status bar and adds its own label there. MDIForm1 keeps a StatusLine pointer, reaches it through statusLine(), and no longer overrides eventFilter. The label should probably keep the object name "Label1", because anything that looks it up by that name would otherwise break. I need to check that when I write the class.

I considered a QLabel subclass that would hold the timers itself. It would put the state in the widget, but notes are queued and texts throttled whether or not anything is painted, and a plain owner of the label keeps the interface down to setText, showNote and setNoteMilliseconds. I'm also keeping showStatusNote on MDIForm1, because it is an override and other code reaches notes through that interface. setStatusNoteMilliseconds stays on the window too, but it moves out of line and only forwards, so callers that shorten the note time need no change.

Everything that used setStatusText has to go through statusLine_->setText instead: the reception callback, which turns each Latin-1 frame text into a QString, the link-state callback, which passes on a non-empty status line, and the startup banner with the program version. The reception callback fires later, but it would dereference statusLine_ if a text arrived before buildStatusLine had run. I should confirm the build order so that pointer is never null when it is used. The header loses QElapsedTimer, deque and the fields the window kept for the status line, and the source file no longer needs algorithm.

Some edge cases have to survive the move intact. A note time of zero only starts the note timer when notes are waiting or a text passed meanwhile, and a negative time is clamped to zero by std::max. A text waiting for its repaint when a note comes is dropped in the note's favour. A click only ends a note while the note timer is running.

Tests should fix the throttle: a second text within the repaint window waits, and the latest one is the one shown. They should also pin how CR and control characters are cleaned, that notes keep their order in the queue, that a duplicate is dropped, that the oldest note goes once the queue is full, that the latest passing text comes back after the last note, and that a click dismisses a note early. The move should leave all of these results unchanged.